Whenever the build's updater public key, endpoint list or version changes, far too much of the project recompiles. The updater's public header pulls in the generated build settings so that the app handle can default to them, and every file that includes the header depends on those settings. Only the updater run should rebuild when a setting changes. The update run also carries its own helper for folding a blocking step's outcome into one result, which duplicates what the runtime already does. The error texts of failed or cancelled update steps must stay as they are today.

Today the update coroutine hands each step to `runtime.run_blocking`: making the updater, checking, downloading and verifying, installing, restarting, and putting the previous program back. That gives a `Result<Result<T>>`. A local `flatten` template turns it into one `Result<T>`. If the pool did not run the step to its end, the pool's description becomes the error. Otherwise the step's own result passes through. The make and check steps then test the result by hand and `co_return fail(...)` on error.

The rebuild problem comes from the header. `AppHandle` uses `config::kUpdaterPublicKey`, `config::kUpdaterEndpoints` and `config::kVersion` as default member initializers, so the header must include `config/build_settings.hpp`. Every file that includes the updater header then depends on the generated settings. To fix this, the header should declare three plain functions that return `std::string_view`. `AppHandle`'s defaults call them, and only this source file includes the build settings and defines them. I prefer this to moving the defaults into a constructor, because `AppHandle` stays an aggregate and code that builds it keeps working. One thing to check: `AppHandle` stores views, so the functions must return views of data with static lifetime. The config constants are probably constexpr string data, and I'll confirm that. Since the defaults are now evaluated at run time for each handle rather than being constants, I also need to check that nothing uses `AppHandle` in a constant expression.

While I'm in this file I'll drop `flatten`. The runtime's `run_fallible` already does the same folding. Its named form would add a "<name> task panicked: " prefix, which the updater's error texts have never had. So I'll use the form without a name, which returns the runtime's description alone, exactly as `flatten` did. The update errors stay byte for byte the same. Choosing the named form would be a visible change to the messages, and that is not what this task is about.

For the make and check steps, `DOVREL_CO_TRY` can replace the hand-written error return. I need to confirm that the macro co_returns the error and yields the moved value. With it, `std::unique_ptr<Updater>` comes out of the result and converts into the shared `updater`. The checked optional gets a local name, `available`, so the version is read from `available->version` rather than through a double dereference. The download, install, restart and put-back steps keep their explicit `if` checks. Restart is the odd one: success there returns at once, and only a failure falls through to `mark_unstartable` and putting the previous program back, which must remain as it is.

Other places need attention too. Files that relied on the updater header for `config` symbols will stop compiling once the include is gone. They need to include the build settings themselves, which is probably a deliberate and small set. The `kStepCancelled` comment in the runtime now describes how `run_fallible` uses it, and that wording should match the new named and unnamed forms.

For tests, the runtime test should pin down both forms of `run_fallible`. A throwing step, given a name, reports "enqueue task panicked: blocking step threw: boom". Without a name it reports only "blocking step threw: boom". A step's own error and value pass through untouched. For the updater, a test should check that a default-constructed `AppHandle` still carries the configured key, endpoints and version. It should also check that a step the pool drops or that throws surfaces the runtime's description with no added prefix.